The fuel-price fields on the new-vehicle and conversion screens show prices from the catalogue, but not how old they are. A user can't tell whether they are current. The screens should show the day the prices were stored, when the catalogue records one, so stale prices stand out.

Today NewVehicleDefaults and ConversionDefaults carry gasPrice, petrolPrice and (for new vehicles) dieselPrice as text, with no date beside them. Whatever day konfig now writes as the fifth field of the price line in "kraftstoff.txt" never reaches Form2 or Form5. The catalogue's FuelPrices already gets a stored_on, and ShownFuelPrices passes it along. So the defaults structs in this header need a field for it, filled in new_vehicle_defaults and conversion_defaults. I'm making it std::optional<catalogue::Date> rather than a preformatted string. Older catalogues have no fifth field, or one that holds no day, and "none" must stay distinct from a date. The forms also need the actual date to compare against Wizard::today() and judge the age. Formatting belongs in the UI, next to the other labels.

The forms add a date label and update it in refresh. Tests use a fixed kToday (2026-12-01). They should pin down three cases: a price line with a stored date shows it on both screens, a line without one shows none, and a refresh after konfig stores new prices updates the date.